The progress dialog code still reaches into the shell's global setup state just to get the module instance handle when it creates its dialog. It should not depend on that global at all, so the engine can be built and tested without the shell layer.

Right now the ProgressRecord constructor calls CreateDialogParamA with g_setup.instance. That is the only reason this file includes the shell's SetupState header. The surrounding work is pulling the engine and integration pieces off g_setup. ComputeStandardDirectories now returns its values, WriteIniEntries takes the script and the log as parameters, and RegisterUninstall takes the script, the macros and the script path. So this dependency is one of the last to go. I could pass the instance into the constructor, but the dialog template lives in the program's own resources. GetModuleHandleA(nullptr) returns the handle of the executable that is running, and that is the instance the shell stores in g_setup anyway. The tests also set it that way.

The constructor signature stays as it is, so no caller needs to change. I would still check whether anything loads from a DLL, because there the two handles would differ. A test should confirm the progress window is created and shown while g_setup is left at its default value.